Each exercise's line in the results record ends at its outcome (for example "saltado" or "sin-respuesta"). Now that some exercises combine the vectors with coefficients, the record should also say which coefficients were drawn and what was asked for, keeping the columns constant.

Today a skipped exercise's line ends in ",saltado" and a revealed one in ",sin-respuesta". Nothing records the coefficients that the generator now draws into Ejercicio::coeficientes, which come as a pair at Form4's levels and are empty for Form2. So I plan to append three fields after the outcome: probably one per coefficient, then the quantity asked for. Appending keeps every existing column where it was for anyone reading old files. An exercise without coefficients must still write empty fields rather than drop them, so every row has the same number of columns. The header probably needs the matching names, and the writer probably needs a check too.

In EveryExerciseLeavesItsLineInTheRecord, both lines come from exercises without coefficients. So I expect them to end in ",saltado,,,resultante" and ",sin-respuesta,,,resultante". The line count stays at 4: the header, two exercises and the trailing line break.